The "disk full" case in the end-to-end test for failed runs only makes the third write fail. Whether it passes depends on how many writes the tool issues. The test should simulate a full disk whatever the write count. It should still expect the previous output to be kept and the same error messages.

The "disk full" entry in FailedRunsKeepThePreviousOutput injects "write=ENOSPC@3". As I read that spec, only the third write fails with ENOSPC. That ties the test to how many write calls happen before and during writing the volume. If buffering or the file layout changes, the third write may land somewhere else or never happen. The case would then test something different or stop failing at all. I want the case to model a disk that is simply full, so every write should return ENOSPC. Dropping the "@3" qualifier should do that, assuming the injector reads a bare spec as "always fail"; I'll check that in the injector before relying on it.

The expected exit code and both messages stay the same: "<keep>: Cannot write image." and "Reconstruction unsuccessful!". The test now pins down that even a failure on the very first write is reported as a write error, not a create error. It also pins down that the previously kept output survives.